Serving a stored asset, even a small range of a large one, costs as much as the whole file, because the storage layer can only hand back complete values. Asset requests should read only the bytes they send, so memory stays bounded whatever the file's size.

Today the only read on the SQL bridge interface is Select, which runs a statement and returns whole rows. An asset's data column therefore comes back in full, even when the HTTP side wants one 2 MiB chunk of a range. SQLite can read part of a value with incremental blob I/O, so I want a bridge read that takes a table, column, rowid, offset and length. It returns the span clipped to the value's end, on the bridge's own connection and inside its open transaction if there is one. A missing row fails. `table` and `column` are always engine-chosen names. I document this in the interface contract, next to Select and Destroy.

I declare the method virtual but not pure. A method that is virtual but not pure needs a definition in SqlBridge itself, whatever the bridges override, and I still have to check that. SqlServiceBridge locks and forwards to SqlConnection's new ReadBlob. WriteFaultBridge forwards it, since it is a read. The storage transaction first selects the rowid and length(data), clamps the picked span, and skips the blob read when the length is 0. Tests should pin down clipping at the end, an offset past the end giving empty bytes, and a missing rowid failing.